The mixer holds a pointer to its listener's control flags and reads them on its own while it mixes a period. This ties the mixer to the flags class and its lock, and it makes every mixer test build a flags object just to construct one. I want the participant to read the listener's controls once per period and hand the mixer plain values. The mixer should be built from the spatial settings and a frame count only. Mixing results must not change, and the tests must drive the mixer the way a participant does.

Today `hvn_mixer` is built from a `halvorn_flags*`, a `const halvorn_common_object*` and a frame count, and `output_audio(float* out)` takes only the output buffer. The listener's state therefore reaches the mixer through the stored flags pointer. The controls that matter to a period are 3D mixing, stereo bypass, reverb, attenuation, max distance, and the whisper and sidebar rooms. Each `get_state` on `halvorn_flags` takes the flags mutex. I expect the mixer makes several such calls per period, probably at separate points during the mix. If another thread sets a control partway through, one period could then mix with a blend of old and new values.

What I actually want is a snapshot. I will add a small value struct in the `halvorn` namespace that holds those seven fields, with defaults of false and 0. The participant fills it once per period and passes it by const reference to `output_audio`. The mixer then never touches `halvorn_flags`, and the forward declaration of that class in the mixer header can go.

I considered two lighter options. One is passing the flags pointer into `output_audio` instead of the constructor. The other is having the mixer take its own snapshot at the top of `output_audio`. Both keep the mixer dependent on the flags class and its locking, and tests would still need a flags object to drive it. Plain values make the contract explicit: one period uses one set of controls.

At the same time I will narrow what the constructor needs to `const halvorn::spatial_settings*` plus frames, instead of the whole common object. The test fixtures still pass `common_.get()`, so the fixture's accessor probably already yields something that converts; I need to confirm that against `spatial_test::fixture_common`. The dataset spectra type in these tests becomes `halvorn::dataset_spectra`, and its header include changes accordingly.

In the participant, `build_listener_side` stops passing `flags.get()` to the mixer. Wherever it calls `output_audio`, it must now gather the controls from its own flags first. I should check that nothing else constructs `hvn_mixer` or calls `output_audio` with the old signatures. The participant is being tidied in the same pass as well: the 48 kHz frame count and the sample-rate check move to shared utilities, and the internal rate becomes `halvorn::internal_rate`. Those are separate from the mixer interface, but they sit in the same constructor and build path.

For the tests, I add a `controls_of(halvorn_flags&)` helper that reads each control exactly as a participant would. Every existing test then keeps setting flags the way it did and passes `controls_of` of its own flags object (`flags_`, `flags` or `listener`) at each pull. That lets the current expectations pin down that behaviour is unchanged. Stereo bypass or disabled 3D still gives the plain sum at `0.5f * kMono`. Published-stream blocks still sound identical to queued ones, in both 2D and 3D and across whisper settings. A new listener still hears only from the next published block, and removal is still immediate. `BoundIsAboutOneSecondForEveryBlockSize` no longer needs a flags object at all, which is a small sign the decoupling is real.

One edge to keep in mind is that the struct's field defaults are not used by these tests. Everything is read from flags, so whatever defaults `halvorn_flags` has remain the ones exercised. I should also make sure a test that flips a control between two pulls still observes the change on the next period.